On a real serial device (a UART or a USB adapter), WaitCommEvent never reports modem-line events. A program that waits for EV_CTS, EV_DSR, EV_RLSD or EV_RING never wakes, and EV_BREAK and EV_ERR never show up in the event mask either, because the tty transport always answers that no events happened. Software that watches carrier detect, ring, or CTS handshaking therefore hangs or misbehaves. These events should be reported whenever the driver sees them, even while no bytes arrive. Pseudo-terminals keep no such counters and should behave as they do now.

Right now TtyTransport::TakeEvents is an inline stub that returns 0. The only line information it gathers is the error counters from TIOCGICOUNT, through ReadLineErrorCounts. NoteLineErrors turns those into CE_* flags, and it runs only after Receive has read some bytes. In CommDevice the calls to TakeEvents and TakeErrors sit inside Receive, so anything the transport learns is only picked up when input arrives. A modem line that changes on a quiet port produces no bytes and no poll readiness. Nothing reads the counters, and nothing wakes the I/O thread.

The same serial_icounter_struct that holds the error counters also holds cts, dsr, dcd and rng. So I am widening the struct to LineCounts and adding CommEventsBetween next to CommErrorsBetween. It maps changes in the modem lines to EV_CTS, EV_DSR, EV_RLSD and EV_RING, a change in breaks to EV_BREAK, and a change in frame, parity or overrun to EV_ERR. A change in bufferOverrun is not a line event, so it stays a CE_RXOVER error only. NoteLineChanges updates both errors_ and events_ from one reading. That matters: two separate readings would each overwrite the baseline the other compares against.

Polling cannot see a line change, so something has to block in the kernel for it (TIOCMIWAIT) and then wake the I/O thread. I will use a ModemLineWatcher that runs a callback. The callback only sets an atomic modemLinesChanged_ flag and calls the wake function that the constructor now takes. The counters are then read on the I/O thread inside TakeEvents, so the watcher never touches lineCounts_ or events_ from another thread. The watcher is created only when ReadLineCounts succeeds, which leaves pseudo-terminals with no watcher and no events. In Release I reset the watcher before TIOCNXCL and close, because its wait uses the descriptor. In CommDevice::Serve, TakeEvents and TakeErrors move out of Receive to a point after the readiness handling, so a plain wakeup also collects them. Receive stops calling Dispatch itself, because Serve dispatches anyway. Whoever builds TtyTransport has to pass the wake function, and that call site still needs a look.

For tests, the existing error test should switch to LineCounts and also check that a CTS change sets no error flag. A new table test for CommEventsBetween should move each counter alone and map it to its event, confirm that bufferOverrun maps to nothing, and include one case where everything moves at once. ReadLineCounts should still fail on a pty slave.